The lens lookup counts every lens text into a process-wide tally that the catalogue has to reset before each folder. The counting should instead go into the tallies of the folder being catalogued. Each folder's statistics then stay self-contained and no hidden global state carries over between folders.

Right now LookupLens returns the table text for the lens, or "<short>-<long>mm" when the table lacks it, and then calls the free function CountLens. CountLens walks g_exifTallies.LensTally and increments the slot that already holds the text, else fills the first empty slot. It skips empty texts, because an empty text would look like a free slot. Those tallies are a process global, and ResetExifTallies has to clear them per folder. The tallies are becoming a value that the catalogue owns: ExifTallies gets a constructor and member Count* functions, including CountLens. So LookupLens takes an ExifTallies& and calls tallies.CountLens, and the free CountLens and its declaration go away.

I pass the reference in explicitly and do not keep a hidden "current tallies" pointer. That keeps the lookup free of globals. ReadMakerNote has to thread the tallies through as well, and so does its caller, which still needs a look. The slot rules themselves stay as they are. A test should check that two lookups of the same lens count 2 in one slot, that an unknown lens is counted under its mm range, and that separate ExifTallies objects do not share counts.